The text that explains how two UI snapshots differ is hard to read. "not" gives no hint which side came from a click, and a key present only after the click gets a different sentence form. Every difference should name the clicked-to value and then the value it replaces, in one consistent wording.

Today `difference(a, b)` walks `a.state` and, when a key's value in `b` differs, reports `key is "theirs", not "value"`. Here `theirs` comes from `b`, or "(none)" if `b` lacks the key. Keys that exist only in `b` produce a separate `key appears ("value")` form, and differing `shown` lists give `shows [b], not [a]`. The naming suggests `b` is the state after a click and `a` the state before. "not" hides that direction, and "appears" breaks the pattern, so someone comparing messages has to decode three shapes.

I'll keep the logic and argument order as they are and change only the connecting wording to "by a click". A key only in `b` then reads as its value followed by "by a click (none)". That matches the "(none)" placeholder the first loop already uses for a missing key, though only the first loop puts it inside quotes. The 60-character truncation and the `"; "` join stay as they are. Any tests or callers that match on the old "not"/"appears" text probably need a look. A test should pin all three message forms: a changed value, a key only in `b`, and differing `shown` lists.